Two test files each carry their own copy of a translator that wraps every text in square brackets. They also install and remove it by hand, and one of them skips the removal if an assertion exits early. The shared test translator should offer this bracketing mode instead, so the duplicates can go and cleanup always happens.

Today MarkingTranslator installs itself in its constructor and removes itself in its destructor. Its translate returns an empty string for a null context or any context starting with 'Q', so Qt's own texts pass through unchanged. Otherwise it marks the text according to Marks::Text or Marks::Context. The two local BracketingTranslator classes differ from it: they bracket every source, Qt's included, and ignore context entirely. To match that, I add a third value, Marks::Brackets. It must be checked before the 'Q'/null-context early return, otherwise Qt strings would lose their brackets and the existing expectations would change. The result is '[' + source + ']'. The lifetime handling then comes for free.

In the batch-prompt test, Bracketed becomes a small struct deriving from MarkingTranslator with Brackets. In the platform-texts test, a const local replaces the manual install and remove calls. Both suites' existing bracket expectations should still pass unchanged.